The preset store relies on the window hooks for work that belongs to the resource list. It asks them to announce changes to the content array, to deselect or select resource groups, and to suspend and resume the size observers. The window side then forwards all of this to the array controller and finds the size observations by their position in a list. Tests cannot see the real list's selection or change notices, only hook names. I want the store to drive the array controller and content observers itself, and to ask the window only to select a table row.

Today PresetStore holds only the controller state, the PresetHooks, the refresh interface, the settings and the two folder paths. Any notice about the resource content array goes through hooks. erasePreset calls deselectResourceGroups and resourceContentArrayWillChange, clears the array, then calls resourceContentArrayDidChange. clearResourceSelection calls selectFirstResourceGroup. The window implementation turns each of these into calls on outlets().resourceArrayController. The suspend and resume pair is the weakest part. It treats the first kObservedSizeKeyPaths (2) entries of contentObservations_ as the width and height observations, so it depends on the order in which the lifecycle registers them.

The cause is that the store has no reference to the array controller, so every model-level step has to pass through the window. I will give PresetStore the ResourceArrayController and a ContentObservers object in its constructor. The store can then set the selection index and send contentWillChange and contentDidChange itself. The only window concern left is the table view, so the hook set shrinks to selectResourceTableRow. One alternative is to keep the hooks and make them smarter, but that leaves the coupling to position in the observation list. Putting suspension behind ContentObservers lets the observers be named by what they watch rather than by where they sit in a list.

For this test header, the fixture has to own a real ResourceArrayController over state.resourceContentArray and a ContentObservers built on it. Member order matters. state must come before resources, resources before contentObservers, and both before store, because store now takes them by reference. ContentObservers starts with no handler, and a test that cares supplies one. The recording hooks lose the array and selection overrides and the suspendedObservers counter, and they gain selectResourceTableRow, recorded as "selectTableRow N". The array controller's notices and selection changes should land in the same calls log so that ordering stays visible. The fixture's construction of store still has to be updated to pass the new arguments, and the wiring that records the controller's notices needs checking. The benchmark's quiet hooks and its PresetStore construction change in the same way.

There are some edge cases to keep. clearResourceSelection sets the selection index to 0 but asks for table row 0 only when resources.count() is greater than 0, and otherwise asks for -1. erasePreset must deselect before it announces the change, so nothing observes a selection into an array that is being emptied.

Tests should pin the order for erasePreset: a selection of -1, then "selectTableRow -1", then contentWillChange, the clear, and contentDidChange. They should cover clearResourceSelection on both an empty and a non-empty array, and show that a load leaves no observer suspended.